The result table window can export the selected rows only as CSV or as a PDF catalogue. Users also want those rows exported as an Excel workbook, from both the buttons and the table's context menu. That lets them work with a chosen subset in a spreadsheet directly.

Right now the header declares exportSelection(bool pdf) and an exportRequested(ids, bool pdf) signal. Each export button and context-menu action calls exportSelection with true or false, and the signal carries the flag on to the exchange controller's exportItems. A bool can name only two formats, so a third one can't pass through without turning the flag into something awkward. I'm replacing it with an ExportFormat enum from a shared common header. I change it at every step: the window's slot, its signal, the forwarding object that re-emits exportRequested, and ExchangeController::exportItems, which switches over Csv, Pdf and Xlsx and calls writeXlsx for the new case.

In this header I add an m_exportXlsx button and an m_exportXlsxAction. In the window, both go between CSV and PDF, in the layout, in the tab order and in the context menu. The connections become a loop over (widget, format) pairs rather than four near-identical lambdas. The existing data-driven test gets an Excel row. It expects the file dialog, the thumbnail question, which it answers No, and the final message, which counts 2 items.